When a device command fails to open the box, the user gets only a bare "device not found" and no idea why. The port may be missing, not permitted, or busy, or USB access may have failed. The box may be plugged in with no serial driver for its product id, or the device options may be invalid. The failure should carry a specific reason the user can act on.

AutoLibrary::OpenByDescription first looks for a tty whose USB product string matches. If it finds one, it opens through a temporary TtyLibrary. Otherwise it falls back to the USB backend. Either way it returns only the FtStatus, so any explanation the backend had is lost. MakeBackend also builds a plain NoBoxLibrary for invalid options, which drops the complaint in options.error. The tty and USB libraries now record a reason that OpenFailureReason exposes. So I keep the TtyLibrary as a named local, read its reason after the open, and store it in problem_. On the USB path I copy usb_->OpenFailureReason() in the same way.

One case neither backend can explain is the kernel driver. If no serial port carries the box, but sysfs still shows an FTDI device with this product string, the kernel driver probably does not know its product id. I only run that sysfs lookup (FindUsbDeviceByDescription) when the USB open failed, and then I override the reason with ReasonNoKernelDriver and the id. NoBoxLibrary takes options.error as its reason. A test should cover three things: the tty-failure reason passes through, a sysfs device with no tty yields the no-kernel-driver text with the "0403:xxxx" id, and a successful USB open keeps the USB backend's reason.